When the background thread that encodes and muxes output throws something other than a VideoError or a std::exception, the process aborts instead of reporting the error. The same thing happens when a writer is destroyed without being closed while its thread is still running. The caller-thread and close paths also let such exceptions escape raw. Any failure on that thread, whatever its type, should reach the caller once, as a VideoError, from the next write or from close. Tearing a writer down on any path should never abort the program or leave the thread using freed encoders.

Today OutputWriter::State starts a plain std::thread lazily in post and runs work() on it. work() waits on the condition variable for jobs or stopping, swaps the whole queue into a local batch, and runs it. Its try block catches only VideoError and std::exception. The wait and swap sit outside it. Anything else thrown from run, from an encoder or from muxing ends the thread with an exception and calls std::terminate. The synchronous fallback in post catches only VideoError, and so do the catches around release and the attempt steps in close. So the "a failure surfaces from the next write or close" promise holds only for the two exception types that were expected.

Lifetime is a second problem. worker is the first of those members, and a joinable std::thread whose destructor runs calls std::terminate. That can happen when a writer is destroyed without close, or when construction throws after a thread exists. Members are destroyed in reverse order, so even a joined thread there would be the last thing to go, which is the wrong way round for a thread that uses the encoders and the file. I want a std::jthread declared after everything it touches. Its destructor then requests stop and joins before the encoders and file are destroyed. For that join not to hang on an idle worker, the wait has to wake on stop. So changed becomes a condition_variable_any, and work takes a std::stop_token and waits with it. When stop is requested and the queue is empty, the existing "if (jobs.empty()) return" ends the loop.

For the exceptions, I'd rather have one catch (...) than grow the list of types. The lock, wait and swap move inside the try, so nothing at all leaves the thread. The conversion goes through one place, failureOf, which hands the exception_ptr to asVideoError with kErrorEncode and the "Writing \"path\" failed" prefix. fail() records only the first failure, drops the queue and notifies. The synchronous path in post and both catches in close use the same conversion, so a given failure reads the same whichever thread hit it. I still need to check that asVideoError passes a VideoError through unchanged and appends what() for a std::exception, so existing messages keep their text.

close() changes a little more. It used to catch a VideoError from release, clear failureReported and rely on s.failure holding the error. Now I keep what release threw as its own optional, converted. After stopWorker it overrides the stored failure and clears failureReported, so close raises exactly what release reported. The later attempt steps still fill in a failure only when none is set.

I also want a way to make the worker throw on demand. A call to throwArmedFault(ThreadSite::Writer) right after a batch is taken does that, and it probably does nothing unless a test arms it. The cursor gets the same treatment at the same time: a jthread declared last and failures kept as an exception_ptr. The two should behave alike.

Tests should arm a fault at the writer site that throws a non-std type. The next write or close must raise a VideoError with kErrorEncode and the path in its message, and only once. Jobs queued after the failure must not be written. Destroying a writer that was never closed, with its thread started and idle, must return cleanly. A failure thrown from release must come out of close rather than being swallowed.